Text pasted into a text box annotation may not look the way it was written. While it is typed it should show as lines exactly the written line height apart, all inside the box, with the box growing to hold them. Once saved and opened again it should look the same and keep the same lines. This matters most for long Han, Latin or mixed text that wraps over several lines. It should hold at 100 % and 200 %, near the page's bottom, on the right page of a two-page view, and on a turned view. Pasting should behave just like typing.

The text-kinds test fixture `TextView` always works on page 0: `Scene()`, `PageView()` and `Ready()` all ask for `view->Page(0)`. That rules out drawing on the right page of a two-page spread. The one check that typed text survives a reopen, in `typedTextLooksTheSameReopened`, does its image comparison inline. It compares the sizes, makes sure some red is present, measures `RedDifference`, and saves both images when the difference reaches 0.45. There is no way to paste, and nothing looks at how the box lays out its lines while editing.

I want a data-driven test that covers the cases where layout most likely goes wrong. These are long wrapping text in Han, Latin and mixed scripts, both pasted and typed, at two zoom rates, at the page's bottom, on the second of two columns, and turned right once or three times. I'll give `TextView` a `page` member that the three accessors use. It stays 0 by default, so the existing tests keep their behaviour. A `Paste` helper puts the text on the clipboard and sends Ctrl+V to the page view, the way a user pastes. An `Arrange` helper switches to `ActionType_TwoPagesContinuous` when given two columns and rotates right the given number of times. Both the drawing view and the reopened view must be arranged the same way, or the pixel comparison means nothing. On two columns the page index is `columns - 1`.

The inline comparison is worth sharing, so I'll move it into `UnlikeRedText`. It returns an empty string on a match and a reason otherwise, and, when the red differs, saves both images under a name in the temporary folder. `typedTextLooksTheSameReopened` then becomes a call to it with "typed", keeping the 0.45 threshold and the same checks. The reason string reads better in `QVERIFY2` than a bare number.

The new test needs several checks beyond the picture. After the text, I type a "Z" and compare `GetText()` to text plus "Z". That proves the caret sits at the end and that pasting leaves the box editable. I walk the box's `QTextDocument` blocks and their layout lines to collect each line's top. There must be at least five lines. Each top must be the `OfdGraphicsAnnotText::LineHeight` distance, converted to scene units by `SceneMouse::Mm`, below the one before, within 0.1. The box must be at least (lines + 0.25) line heights tall, and its bottom must not pass the scene rect's bottom. The saved appearance must hold one child per laid-out line. That ties what is written to what was shown.

The edge cases are about where the screenshots come from. I must leave editing before capturing, or the caret and focus frame would show. To do that I click in the page corner farthest from the box, picked by comparing the box centre with the sheet centre. A fixed corner could land on the box on a turned or bottom-placed case. Then I check that the text item has lost focus. The captured area reaches one line height below the box, so a line drawn too low after reopening would show up as red outside the box.

For the test to be meaningful, the layout code behind `GetTextItem()` has to space pasted lines by the fixed line height, and the writer has to emit matching appearance entries. Those probably need a look alongside this test. I'll rely on `Shown`, `Click`, `Type` and `Appearance` already existing in the fixture. The typed Han row keeps a typed baseline next to the pasted ones.